Loading a range into the agenda does more work than it needs to. Every occurrence of a recurring appointment is built once when the series is expanded, then copied again for each day it is listed on, and the built item itself is thrown away. The dates taken out of a series, which are usually few, are also gathered into a hash set on every expansion. Loading should build fewer throwaway objects and list exactly the same appointments on the same days. As part of this work, the table test of listed days and the windowed-expansion cross-check are also to be retired.

Today `PlaceOccurrences` walks the `unique_ptr`s that `agenda::ExpandOccurrences` returns and hands each one to `PlaceAppointment` as a const reference. For every day in the span, `PlaceAppointment` makes a fresh `TApptItem`, fills it with `CopyTo`, clears its `pattern`, and adds it to the day. Once the loop ends, the expanded item is freed. So an occurrence on a single day costs one allocation more than it needs. In `ExpandOccurrences`, the removed dates and the exceptions' `originalDate`s go into an `unordered_set`, and each candidate day is checked with `count`.

My plan is to give `PlaceAppointment` an optional owned pointer to the item, defaulting to null so that other callers stay as they are. On the last day it places, `std::min(span.last, last)`, it uses that item instead of making a copy. Earlier days still get copies, because the copies must be taken before the item is moved. If the template branch or the duplicate check returns early, the owned pointer is simply freed, which is the same as today.

One thing needs checking: a copy gets `pattern.clear()`, but the owned item does not. I believe the items `make` builds in the expansion carry no pattern, but I still need to confirm that. Every placed item has `passed` set afterwards, whether it is a copy or the owned item, so that stays the same. For the taken dates I will sort a vector and use `std::binary_search`, which also drops the `<unordered_set>` include. I am removing the `ListedDays` table here and the window-versus-walk recurrence check in the other suite, and I will make sure the remaining tests still pin that each day lists the same occurrences and that removed or moved occurrences are skipped.